The single-decoder fuzz target is built for exactly one method, chosen through KOX_FUZZ_METHOD. Covering all of the simple, size-keeping filters (the ARM, ARM Thumb, ARM64, PowerPC, SPARC, IA-64 and RISC-V branch converters, Delta, and the 2- and 4-byte swaps) therefore takes ten separate builds and ten separate corpora. I want one build of the target to be able to reach every one of these filters, with the input itself choosing which filter runs. That way a single fuzzing job exercises the whole family.

At the moment the harness assigns KOX_FUZZ_METHOD straight to coder.methodId. It then parses the rest of the input: a 2-byte properties size, the properties themselves, a 4-byte output size, and the coder input. All of these filters keep the size of their data and take one input, so apart from the method id they share this input layout. For that reason I reserve a sentinel value, 0xFFFFFFFF, meaning "any filter". It is well outside any real method id. When the build uses the sentinel, the first input byte modulo the table length picks an entry from a fixed table of the ten filter ids. That byte is then consumed, and the existing parsing runs unchanged on the remainder. A compile-time sentinel fits better than a separate fuzz target because the existing per-method builds stay exactly as they are. Using a modulo rather than rejecting out-of-range bytes means every input does something useful. An empty input has to return early before data[0] is read, and afterwards the existing check that fewer than 6 bytes returns still applies to the shortened buffer. Using std::size on the table requires including <iterator>.

The selection makes the start-address rule in makeFilterDecoder reachable from one harness. That rule allows a start address only for ARM64 and RISC-V, so start-address properties given to the other branch filters should now reach the unsupported path. This is an expected rejection, not a crash. Seed inputs should include one filter-selector byte for each table entry.